Two classes, the KeyPtrMapper template and CFG::Info, own their private implementation object through a raw pointer that is freed by hand in the destructor. That leaks if a constructor body throws and is easy to get wrong as the classes grow. Ownership should be automatic, with no change in behaviour.

Today both KeyPtrMapper and Info allocate their Impl in the constructor's initializer list and call delete on m_impl in a hand-written destructor. If anything in a constructor body throws after the allocation, such as the work in Info's file-loading constructor, the destructor never runs and the Impl leaks. I want m_impl to be a std::unique_ptr<Impl>, with <memory> included in both headers. The destructors then become defaulted and the member cleans up after itself, even when construction fails partway. Calls through m_impl-> and the new Impl initializers stay valid as they are.

The one thing to watch is the incomplete type. Info only forward-declares Impl in its header, so its destructor has to stay out of line and be defaulted in the source file, where Impl is complete. An inline default in the header would fail to compile. KeyPtrMapper is a template whose Impl is probably complete when instantiated, so an inline default should be fine there. Its copy operations are already deleted. I still need to check whether Info declares any copy operations, because an implicit copy would now fail to compile rather than double-free. A test should construct and destroy both classes, ideally under a leak checker, and confirm lookups behave as before.